The window tests start the program in a throwaway home, but its state directory still follows the developer's or CI machine's real environment. Anything the program keeps there could leak between runs or touch real user data. Each test run needs its own isolated state directory.

environmentFor builds the process environment for the window tests. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the test's home, but XDG_STATE_HOME is left as inherited. With the new start-up test that rolls back an interrupted installation, the program probably now writes or reads state through the standard state location. Without an override, that resolves from the outer environment, so results could depend on earlier runs or on the machine. I am setting XDG_STATE_HOME to home plus /.local/state, which mirrors the XDG default under the fake HOME. I prefer this to unsetting the variable, because the explicit value keeps every XDG path visible in one place.

I still need to check where the program resolves its state path, and whether it creates the directory itself or expects it to exist. The rollback test should then pass with nothing leaking outside the temporary home.